The packet scanner is getting a new read buffer. Reads will land behind the bytes already held instead of always moving them to the front, the buffer will be aligned to pages, and the default block will be smaller. The current tests do not cover the cases this can break. A walk that steps back over bytes it has already passed must still see the file's real bytes after the buffer has been compacted. Files shorter than one or two packets must walk exactly as they do in memory, at any block size. A file truncated mid-walk must end cleanly, and the read end must show the shortfall.

Today `Ensure` keeps the held bytes from the requested offset by moving them to the front of a `std::vector` and reading the rest after them. `bufferOffset_` is then always the file offset of the buffer's first byte, and everything in the buffer is file data. The new version drops that property. Reads land right after the kept bytes while there is room. `bufferOffset_` becomes a page multiple, so a file byte sits at the same offset within a page in both the buffer and the file. Only when room runs out are the kept bytes moved, to `offset % kPage` and not to zero. After such a move, the buffer bytes below the new data are leftovers from earlier reads. `heldStart_` marks where real data begins, and the fast path in `Ensure` now checks against it instead of `bufferOffset_`.

That is exactly what can go wrong for a walk that revisits earlier offsets. Hysteresis probably does this when sync is lost and it goes back to look for a new start. If the move happens just before that step back, an offset below `heldStart_` but above `bufferOffset_` would point into stale bytes. The fast-path check has to send such an offset to a fresh read. So I want a test that forces many losses of sync: packets with random junk between them, and pairs of packets whose sync byte is zeroed. I will run it over a dense range of block sizes, 3300 to 3799. A fixed seed keeps it repeatable. A range instead of a few sizes makes it likely that some block sizes compact the buffer right before a step back. The expected result comes from the in-memory `HysteresisWalk`, with a floor on how many packets it finds so the file is not trivially short.

The sizes themselves now matter. Reads of a page or more are stretched to end on a page boundary of the file. Smaller reads stay as asked. ByteResync no longer takes one packet per `Ensure`; it now scans whatever the buffer holds, up to `HeldFrom(pos) - need`. Both changes have edge cases at the very end of a file. I will walk files of 0, 1, 187, 188, 189, 375, 376 and 377 bytes, cut from two real packets, with block sizes 1, 187, 188, 189, 4096 and a mebibyte. Each is checked against the memory walk for ByteResync, WindowSync, SyncOnceStopAtLoss and Hysteresis, and against plain strides for Stride. Mixing explicit ends with `kToEndOfFile` covers both ways the range is set.

The third risk comes from the file, not the scanner. `ReadAt` can return less than asked when someone truncates the file during a walk. `fileEnded_` is set when `n < readSize`, and the visitor must not be handed bytes past what was read. The test truncates the file to 500 packets plus 100 bytes from inside the visitor, when the walk reaches packet 100, using `::truncate` from `<unistd.h>`. Every rule should still finish normally and every visited packet should start with 0x47. `ReadEnd()` should be below the original size and no higher than the cut plus one block of 16 KiB. The last visited offset should be at least packet 100 and below the cut plus a block. A block already read before the truncation can legitimately run past the cut, which is why that allowance is there.

I will not try to pin exact counts in the truncation test. The page-rounding of reads and the block size decide how much was already buffered when the cut landed. Tying the test to that would make it fragile. The bounds above are what a caller can rely on.

Apart from the tests, the new includes are `<random>` and `<unistd.h>`. The header changes to the buffer members and the smaller `kDefaultBlock` are in the scanner itself. Nothing else in this test file needs touching. The existing block-size sweeps should keep passing as they are.